The main window exposes its widgets, button families and click handlers publicly so tests can reach them. That couples the tests to its layout. These internals should become private, with tests reaching controls another way. The settings keyboard road's constructor should no longer depend on spans into the form's button arrays.

Right now the SettingsKeyboardRoad constructor takes a std::initializer_list of std::span<SpeedButton* const>, one span per column. It then copies each span into columns_ with emplace_back(begin, end). So the road already keeps its own copy, and the spans only carry the caller's data across the call. They probably come from the form's RangeButtons(column) helper or its public button arrays. I am removing that helper and making the families private. With the helper and the arrays gone, the caller has no span to hand over. I also don't want a road that needs storage kept alive on the caller's side.

I will take a std::vector<std::vector<SpeedButton*>> by value and move it into columns_. That is probably the same type columns_ already has. An initializer_list cannot be moved from, so keeping it would still force a copy. The column order stays left to right and each column's buttons stay top to bottom, as the header comment says. The header drops <span> and <initializer_list>, and the source needs <utility> for std::move. The form's call site has to build the vectors. Tests should confirm that keyboard movement across the columns still lands on the same buttons, and that each range column still has exactly one pressed button.